On the anterior-posterior moment graph, the step legend can be drawn on top of the moment scale's tick labels. This happens when the range is large, for example a heavy trial magnified gives three-figure labels. It can also run under the export picture's title. The legend should always stand clear of every scale label and of the title, at any size, units or step count. A screenshot of such a case is wanted so the export can be checked by eye.

The screenshot program already saves the standard export pictures. What is missing is one that shows the crowded case: a transtibial trial with MAXAPmax at 150, every step included, magnified, in the prefs' units, drawn as the sagittal stance picture. I build it the same way the export does. I compose the first picture shape with composePicture, draw cAPGraph::stanceMe into a DrawList, and paint it with the Qt Painter using the Pictures lookup. Then I save it under a distinct name and log the path. This needs the Painter, cAPGraph and Pictures headers.

The fix itself lives in cAPGraph. There, drawLegend gets the settings so it can place the legend right of the widest label column. That column is measured against the longest legend a trial can have, and its top sits below the title. This keeps the position the same across trials on a graph of a given size and units. The screenshot is only for checking by eye. The real guard is the readability test, which has to pin down that no legend row meets a scale label or the title. It must cover ranges from 40 to 1500 Nm, both units, one to six steps, several sizes, and both stance and swing.